The benchmark prints the peak memory of the all-dates query against a 150 MiB goal. That peak is a process-wide high-water mark, so the figure alone cannot show how much the query added. Also print what the process already held before the query ran.

Right now the benchmark calls resetPeak() and then times sb1Click over the rounds with medianMs. It reads peakKiB() into allPeak and prints only that, in MiB, next to the "under 150 MiB" goal. The peak counts everything the process already holds: the Qt widgets, the loaded page, any SQLite cache. Someone reading "peak memory of the all-dates query" can't tell whether a high number comes from the query or from that baseline. I probably want to read peakKiB() a second time, right after resetPeak() and before the timed rounds, into something like beforeAll. That gives the floor the query started from.

I'm keeping the stated goal and allPeak's meaning unchanged, and I'll extend the same printf to report both values in MiB. I'm reporting the baseline next to the peak instead of subtracting it, because a subtraction would hide how large the floor is. I'm not measuring per-round deltas, because medianMs wraps several rounds and the peak is cumulative.

What resetPeak does still needs a look. If it can't lower the high-water mark, beforeAll may already reflect earlier phases, which is exactly what the extra number should expose. There is nothing here to test beyond checking that the line still prints both values.